Today a read of the unit's sample stream makes all of its records while holding the root's shared lock. A process that makes a very large read and is then stopped or slowed partway through, for example by a debugger, SIGSTOP or heavy load, blocks every other process of the root. Their mailbox exchanges and stream reads all wait until it resumes. A stalled reader should delay the others no longer than its records take to make. The stream must stay the same for a given seed, and the stalled read must still deliver its records whole, in order, once it resumes.

Right now `make_unit_records` runs `unit::produce` on `shared.unit` from inside the locked section. The cost of holding the lock therefore grows with the size of the read. Worse, if the reading process is stopped while the lock is held, nothing else in the root can touch the unit or the stream. That includes a mailbox exchange, which has to move the unit too. The records only need the lock for their order. They do not need it for the arithmetic.

One obvious fix is to make the records in chunks and release the lock between chunks. I am ruling that out. Another process could then get in with a small read or a setpoint change in the middle of a large read, and the large read's records would stop being contiguous. The stream would then depend on timing, which goes against the promise that the same seed gives the same records however the reads are cut.

What I want is this. A read that needs more fresh records than the under-lock bound, `kMostRecordsMadeUnderLock`, reserves them under the lock. It copies the unit, records the end point and whether its last record is cut short, numbers the reservation with a serial, and makes the records outside the lock from its own copy. While that reservation is pending, anyone else who needs the unit first brings it forward by making the reserved records themselves. That is the settling step, and it is what bounds the delay to the making time.

The edge cases follow from that design. The read may begin with a partial record carried from an earlier read. That lead is copied out and delivered first. The read may also end mid-record, in which case the last record has to go back into the carried slot. That should happen only if the read is still the current reservation when it hands back. The serial check covers this: if another process has already settled the unit, the returning read must not overwrite a unit that has since moved on.

`wait_for_records` and `make_unit_records` both have to settle first. So does every other user of the unit, which I still need to check: the mailbox path, the read path that calls the new take and make steps and copies into the caller's buffer, and anything that resets the stream source. `SharedState` must stay trivially copyable once the new struct is added.

On the test side, the determinism test currently reads only 60 records. That is probably too few to reach the new path at all, so I am raising it to 10000 and adding a case of 4500 records plus 100 bytes per read, which covers a large read cut mid-record. I am also adding a new end-to-end test for the stall itself. A child starts a read of 1<<19 records, and a helper thread stops the whole process with SIGSTOP once the reading thread has used 20 ms of CPU. Using CPU time means the stop lands inside the read even on a loaded machine. With the child stopped, a second process does a setpoint exchange and a 3-record read, and it must finish within 5 s. After SIGCONT, the stopped read must have ended later than the moment it was stopped, and it must return every byte matching a model unit with the defaults and seed 0. The second process's records must equal the model after the large read's records and the setpoint, which pins the order down.